When the root copy reads a file the caller hands over, and that file sits on a file system its owner serves (such as FUSE), a read can block forever. The root copy then hangs with no end. Copying a handed-over file should be bounded in time, so that a stalled read ends the root copy instead of leaving it stuck.

Right now, RequestCallerFile fstats the received descriptor and checks that it is a regular file no larger than maxBytes. It then calls CopyHashed(file, fd, size) with no time limit. kCallerSilenceMs covers the wait for the caller to go on. It does not cover the copy itself, and a FUSE-backed file can stall a read indefinitely. Adding poll-based timeouts inside CopyHashed would not help much, because a regular-file read does not honour poll. A process-wide alarm is simpler and dependable: reset SIGALRM to SIG_DFL, arm alarm for a fixed number of seconds (600) around the copy, then clear it with alarm(0). If the read hangs, the default action kills the root copy before anything has started, which the comment states as the intended result.

Resetting the handler matters because an inherited handler or ignore setting could otherwise turn the alarm into a harmless EINTR or do nothing at all. I should check that nothing else in this process uses alarm or SIGALRM, since arming and clearing it here would clobber any such use. A test would hand over a file whose read never returns and confirm the process dies from SIGALRM. A normal copy should still produce the same ReceivedFile and leave no pending alarm afterwards.